A long still image in a render holds everything up. Its zoom and grade keep about one processor busy whatever thread count FFmpeg is given, so while it renders most of the machine sits idle and the other segments wait on it. The plan for concurrent segment rendering should also decide how many pieces a still's segment may be split into and rendered side by side. That number must stay within the processors and free memory, and must respect a user limit of one run at a time.

Today `SegmentConcurrency::plan` picks `atOnce` as the smallest of the segment count, the processors, `atMost` when it is above zero, and half the available memory divided by `memoryPerRun(frame)` when memory is known. It floors that at 1 and returns either {1, 0} or the count with threads rounded up. The plan says nothing about stills. I'll add a `stillPieces` field to the struct. To compute it I need the memory bound on its own, so I'll hoist it into `runsInMemory`, which is `std::numeric_limits<int>::max()` when memory is unknown, and clamp `atOnce` against it as before.

A still's pieces may run beside the other segments, so the pieces get only the memory headroom left over: `runsInMemory - atOnce + 1`. I'll also cap it at `processors / 2` and clamp the result to between 1 and 4. When `atMost` is 1, the user wants one run, so the still stays in one piece. Both return paths carry the value. Tests should pin down several cases: unknown memory, tight memory leaving 1, the cap at 4, odd processor counts, and `atMost == 1`. The caller's piece handling and `stillPiecesAtOnce` override in the rendering code still need wiring and a look.